Exporting a table to a file builds the whole CSV text in memory first and only then writes it out. For large tables this doubles memory use and delays writing. Exports should stream to the file as the text is produced, and the written bytes must stay identical.

Today both the export view and the command-line RunExport call ExportText, which reserves one string for the entire table and returns it. The only file writer takes that finished string. For a big table the whole text sits in memory next to the table, and nothing reaches the disk until the last row is formatted. I want a table-taking overload of WriteExportFile that uses an ExportTextInChunks helper. The helper builds the text in pieces of about chunkBytes and hands each piece to a sink, stopping and returning false when the sink refuses. The file side writes each piece with the same short-write loop, using one megabyte pieces.

I'm splitting the open, write-all and close steps so that both overloads share them. A failed write must still close the file but keep the write's cause. Stdout output can keep using ExportText.

The test should pin down byte-for-byte equality with ExportText. It should use a row holding the separator, so the quoted path is covered. It should use a small chunk size, so rows land across several pieces. It should also cover replacing an existing file.